Right now the program relies on process-wide setters for the prompt, the file dialogs, the medium prompt and the drive mounter. main() has to set each one before the window opens and clear each one after the event loop ends. Tests do the same in SetUp and TearDown. I want each main window, and each test's catalog tree, to get these services from what it was built with, so several can coexist and nothing global is left to reset.

Today main() builds a TGuiPrompt, a TGuiFileDialogs, a TGuiMediumPrompt and a TUDisksMounter. It hands each one to a global with SetPrompt, SetFileDialogs, SetMediumPrompt and SetMounter. After app.exec() returns it clears all four (the mounter, the medium prompt, the prompt, then the file dialogs) before the locals are destroyed. That clean-up is only there because the globals could otherwise outlive the objects they point at. Each test fixture repeats the same set-and-clear dance. The cause is that the services are ambient state rather than something a TMainForm or catalog tree is handed.

I'll gather the four services into a TGuiWorkspace using designated initialisers. I'll pass that workspace into TMainForm's constructor alongside the existing TMainFormSetup. Then main() can just return app.exec(). Declaration order still matters: the workspace is declared after the services, so it is destroyed before them. The main form is declared after the workspace, so it goes before the workspace. TMainForm's constructor and everything that now calls the global getters probably need a look, because the services have to be reached through the workspace instead. The form tests should build a fresh workspace per NewForm. The save tests should pin down that prompts and progress arrive through the tree's own workspace with no global set.